The port record in the monitor has grown into one flat structure that holds per-job bookkeeping, the last printer status, link state and port settings side by side. From the field names alone it is hard to tell which values belong to the current document and are reset for each job, which come from the printer, and which describe the connection. I want the port's state organised by concern so each reader sees what a field belongs to. The job outcome code, which reads and resets per-job counters, must keep behaving exactly as it does today.

The outcome code works directly on flat INIPORT fields. beginJobOutcome zeroes JobBytesHanded, JobBytesDelivered and JobPageEnds, sets JobCause to JOB_CAUSE_NONE and clears JobHeld. noteBytesHanded raises JobBytesHanded to JobBytesDelivered plus cbBuf when that reach is larger, because the spooler passes again what was not written. loseJob keeps the first cause, sets AbortDoc and clears JobHeld. jobComplete requires no cause and delivered equal to handed. settleJobOutcome also looks at PrinterStatus when EOJEjectSendLastPage is 0, and recordNotPrinted puts the delivered and handed counts into its message.

The difficulty is that these per-document values sit next to things like PrinterStatus, UsbCrcError, the saved status buffer and its lock, and PortType. Nothing in the structure says that JobCause and AbortDoc live for one document while PrinterStatus is whatever the printer last reported. I plan to split INIPORT into nested groups: doc for job and document state (the byte counters, page ends, cause, held flag, AbortDoc, AbortPending, the document counts, head temperature, the outcome ring and its OutcomeLock), status for what the printer reports (PrinterStatus, LastWinError), link for the USB connection (UsbCrcError, SavedStatus with StatusCopyLock), and settings for configuration such as PortType.

I prefer nesting over keeping the flat fields and only adding comments or a naming prefix, because every access then carries its group, and the compiler finds every use that was missed. An alternative would be separate heap objects per concern, but that adds lifetime handling for no gain; plain member structs keep the layout in one allocation, and the existing critical sections can simply move into the group whose data they protect. In this file the work is mechanical: every JobX, AbortDoc and PrinterStatus access gains its doc. or status. qualifier, and nothing else in the logic moves.

The edge cases are about not changing meaning while renaming. beginJobOutcome must still leave AbortDoc alone, as it does today; I should not be tempted to reset the whole doc group with a single assignment, since that would also clear AbortPending, the start-of-document counts and the outcome ring with its lock. The first-cause-wins rule in loseJob and the max logic in noteBytesHanded must stay as they are. The jobComplete and settleJobOutcome lines get longer and may need rewrapping, which is cosmetic.

Elsewhere the same qualifiers are needed in the write path, the end-of-document path and the outcome ring code, and that is a good moment to replace the literal PortType == 2 with a named PORT_TYPE_USB. Lock initialisation and deletion for the moved critical sections probably needs a look too, as does any code that copies or zeroes the port record as a whole, and any pipe or status-reporting code reading these fields.

A test should pin down that the behaviour is unchanged: after beginJobOutcome the counters are zero, the cause is none and the job is not held; noteBytesHanded called again with a resent buffer does not grow the handed count past delivered plus the buffer; loseJob keeps the first cause and sets AbortDoc; jobComplete is false when bytes are short; and settleJobOutcome yields JOB_CAUSE_ENDED_UNSENT for a short job and JOB_CAUSE_PRINTER_ERROR when EOJEjectSendLastPage is 0 and the printer status is an error.